When a string array is too long to store, the archive throws an error that claims the data is badly formatted. That cause is meant for loaded data that contradicts itself, so callers that handle corrupt files misreport a writer-side limit. This error should carry a neutral cause.

In `WriteStringArray`, an item count above `std::numeric_limits<std::uint32_t>::max()` throws `ArchiveException` with `Cause::BadFormat`. The enum's own comment defines `BadFormat` as data that contradicts itself, meaning a count or code that cannot be. That describes bytes being read. Here nothing is being read. The caller asked to store more items than the format can count. Anyone who checks `GetCause()` for `BadFormat` to report a damaged file would be misled. None of the other causes fit either: `ReadOnly`, `WriteOnly`, `EndOfFile` and `FileError` each describe something else. So `Cause::Generic` is the honest choice, and I prefer it to adding a new cause for a case this rare. The message text stays the same. The wrapped `fwrite` condition in `SaveToFile` is only formatting.

I still need to search for callers or tests that expect `BadFormat` from the store path and update them. A test would ideally check that an over-long array yields `Generic`. Building more than four billion strings is impractical, though, so that check may have to stay a code review point. A cheaper test should confirm that a corrupt count on load still reports `BadFormat`.